The two randomized tests that check the grid axis against a naive model each spell out by hand how the model changes on every structural step: setting the count, deleting one index, removing a set of indexes and inserting indexes. The same steps are repeated in both tests with small differences, so the model's rules live in the tests rather than in the model. I want one place that says how the naive axis handles these changes. Both tests should then drive the model and the real axis in parallel, with the same outcomes as today.

Today NaiveAxis holds ownSizesPx and fixedCount, and it offers read-only helpers such as Count, Size and Extent. Every change to its structure is written inline in the switch cases of StaysExactThroughRandomChanges and StaysExactAcrossManyIndexesThroughRandomChanges. Setting the count resizes ownSizesPx with -1 fill and clamps fixedCount to n. Deleting erases one entry and clamps fixedCount to Count(). Removing indexes sorts a copy, drops duplicates, erases from the back and clamps. Inserting puts each final index's size into the vector. These blocks appear twice, nearly word for word, and they already differ. The many-indexes test clamps each inserted size with std::max(sizesPx[i], -1), but the first test inserts sizesPx[i] raw.

The model's meaning belongs in the model. If I put SetCount, Delete, RemoveIndexes and InsertIndexes on NaiveAxis, named like the axis's own operations, each test case becomes a pair of matching calls on naive and axis. That reads as what it is, one change applied to both sides. I could instead add free helper functions in the test file, or a small lambda in each test. But these rules are how the naive axis behaves, and using the axis's own names makes any drift between the two sides easy to spot.

For InsertIndexes I take the stricter form with std::max(sizesPx[i], -1). The contract it encodes is that any negative size means the default, however negative. The many-indexes test relies on this, since it feeds -1 - pick(3). For the first test nothing changes, because its sizes are either -1 or pick(12), which is never negative. RemoveIndexes takes its vector by value, so it can sort and deduplicate in place without touching the caller's indexes. That matters because the caller still passes the original, unsorted list to axis.RemoveIndexes. Duplicates matter too. The many-indexes test deliberately pushes indexes.front() a second time, so the model has to treat a repeated index as one removal, as it does now.

The bulk delete in the many-indexes test needs a closer look. It currently erases n times and clamps fixedCount once at the end. With Delete, it clamps after every single erase. Since each clamp is min(fixedCount, Count()) and the count only falls, the value after the last step is min(original, final count). That is what the single clamp gave, so the result is the same. SetCount keeps its clamp to n, which equals the new Count(). InsertIndexes does not touch fixedCount, which matches the current inline code.

Nothing outside this test file should need to change for this. The real axis calls stay as they are, and the other naive helpers stay untouched. I should check that the file already includes what std::sort, std::unique and std::min/max need. The inline code used them, so the includes are probably already there.

This is a refactor of test scaffolding, so the proof is that both randomized tests still pass on the same seeds. They should report the same "what" strings on any failure, since those strings are built before the model call and stay where they are. A failure now would point to a mistake in the model methods rather than in the axis. If I want extra assurance, I can check by hand that a remove with duplicate and out-of-order indexes, and an insert with sizes below -1, leave the model where the old inline code left it.